Everything in the agent sits in one `sdwan` namespace today. That covers site configuration types like Config, LocalConfig and SiteRole, and also the broadcast relay's Statser and Counters. The single bucket hides which part of the code owns what. Site configuration and broadcast relaying should each have their own namespace, so that code says where its types come from. The status file output must stay exactly the same.

Right now the status test's FixedStats derives from `sdwan::Statser` and returns `sdwan::Counters`. The hub, relay and bare configurations are all `sdwan::Config`. The production `statusJSON` and `writeStatus` take the same types. The broadcast relay code already lives under a `broadcast/` directory but still opens `namespace sdwan`. So the namespace says nothing about the module. I'm moving the configuration types to `site` and the relay types to `broadcast`. While I'm at it, I'm making a few class names PascalCase: `relayBase` becomes RelayBase, `portClaim` becomes PortClaim and `agentOptions` becomes AgentOptions.

A compatibility alias from `sdwan` would hide the split rather than finish it, so every user moves over directly. That means the relay sources, SiteRuntime, the firewall include helper, the config test helpers and this status test. The test itself is rename-only. The ExactContent cases still pin down the JSON for the hub, relay and bare configurations, including the escaped interface name and the broadcast counters 7, 5 and 2. The expected strings are left unchanged, which pins down that output is unaffected. After that I still need to search the project for any remaining `sdwan::` references.